The console code still uses opaque type and header names, such as the numbered data-module classes and the T…Form window classes. A reader cannot tell from the name what the participant tables or the delegate unit-test window are. The project is giving these descriptive names throughout. The unit-test simulator test still refers to the old header and class names, so it will stop building once the rest of the code moves. It should follow the new names and behave exactly as before: the same menu entry, the same window, the same controls and the same checks.

Right now this test includes "diagnostics/delegate_unit_test_form.h". Its helpers take the old types: AddSeats takes a db::TDM1, Find takes a TDelegateUnitTestForm, and so do InWindow and Set. InWindow casts the shown widget to TDelegateUnitTestForm, and each test lambda takes one. Elsewhere in the project the window becomes UnitTestWindow in "diagnostics/unit_test_window.h", and the participant data module becomes db::ParticipantData. ConsoleApp::Tables() now returns db::ParticipantData&, and the command that opens the window constructs a UnitTestWindow. With the old names gone, this file no longer compiles, so the renames have to be carried into it.

I could add type aliases that keep the old names alive, but that leaves two names for one thing. The point of the renaming is that only the descriptive one is used. So I replace each use directly: the include, the AddSeats parameter, Find's parameter, the std::function signature in InWindow, the static_cast inside the WhenShown callback, Set's parameter, and the lambda parameters in both tests. Nothing else in the test's logic changes.

The edge case that matters is which strings stay. WhenShown::Next still keys on the object name "TDelegateUnitTestForm". The menu action is still found as "TestDelegateUnitsMenu", and the controls are still looked up by "ShowRetryCountRzEdit", "ShowTryTimeoutRzEdit" and "TestHowRadioGroup1". These are runtime object names, not C++ identifiers, so I leave them alone in this file. I still need to check that the renamed window class keeps setting its objectName to "TDelegateUnitTestForm". If it were renamed too, the callback would never fire and QVERIFY(ran) would fail. The same holds for the "InputStringForm" and "ManageDatabaseForm" keys in the other tests. The static_cast is only sound if the widget reached through that name really is the new class.

Other code has to move with this. The console app header already forward-declares the new classes, and ConsoleApp::CreateUnitTest now builds a unittest::UnitTestTable. Still to check: the build lists for the renamed sources, and any other test or source that includes the old headers or spells the old types. The roll-call and database-manager tests are being updated in the same way.

No new test is needed because the behaviour is meant to be identical. The existing cases pin it down. The full single-round run has to reach unittest::TestState::kDone within the timeout and record each unit's result as before. The mid-run stop has to finish the round and keep what was recorded. If both pass unchanged after the rename, that shows the window still opens from its menu entry, still finds its controls, and that Find still sees the same units through Run().Units().